Two things need tidying in the catalogue serialisation code. First, a nested child set can be reached two ways: `Row::child(field)` and an overload that also takes a `TableInfo` it never uses. That second form makes callers look up parent table info for no reason, so it should go, and everything should use the single form. Second, the streaming reader loads the file a megabyte at a time. That defeats its purpose of keeping memory low while a large catalogue opens, so the read size should be much smaller.

The `Row` class has `child(int field)` plus an inline overload `child(const TableInfo&, int field)` that ignores the `TableInfo` and forwards to the first. In this file, `rowsToCds`, `rowsFromCds` and `StreamWriter` all go through the two-argument form. That suggests the table info matters when it doesn't. Elsewhere it makes callers build a `parentInfo` local only to pass it along, as `rowsOfTable` does. I am removing the overload rather than making it do something with the info. The child sets already know their own layout, so there is nothing useful for it to check. Removing it also makes the compiler flag every remaining call site, and those all need updating to `child(f)`. Behaviour stays the same because the overload already forwarded unchanged.

`StreamReader` exists so a catalogue of tens of megabytes is not held whole in memory while its rows are built. Yet `kBlock` is `1 << 20`, a full megabyte kept in memory next to the rows being built. Dropping it to `64 << 10` keeps that buffer small. The comment should name the size so readers know what "a block" means.

The edge case to watch with a smaller block is fields and strings that cross a block boundary. More of them will now straddle two reads, so the refill logic has to handle any value split across blocks. A test should read a catalogue that is larger than several blocks, including a string longer than 64 kB. It should also round-trip nested rows through `child(f)` and check that the row counts and keys come out in order.